Opening a kept previous version of the data file gives a confusing result. The program treats the backup itself as the file being edited: the title shows the backup's path, and Save writes into the backup folder instead of putting the old version back. Opening a previous version should act as a restore of its own file. The title names the file and which version is open. Save asks first, then writes the version back over the file and keeps the present file as a previous version. Save As stays an ordinary save. A failed save should also say which file could not be written, and why.

Today OpenPreviousVersion takes a bare path and passes it to openNamed, which reads that path and then sets ws_.fileName to it. After that the backup in Bak is the current file. The title, stored as ws_.title, shows the backup path. SaveDataFile then calls writeImage(ws_.fileName) on that path, so a save writes into Bak and keeps its own versions under Bak/Bak. Nothing remembers which file the backup belongs to, so a real restore cannot happen. The cause is that a kept version is handled as just another data file name.

I want the workspace to keep naming the real file and to record separately that a kept version of it is open. The natural field is an optional KeptVersion on the Workspace. OpenPreviousVersion takes the KeptVersion and reads from version->path, while fileName stays the original. I capture ws_.fileName before calling settleUnsavedChanges. The listed versions belong to the current file, and the unsaved-changes question may lead to a save that renames it, so the restore must still target the file the versions were listed for. openNamed takes an optional version and stores it. A plain Open passes none, which also clears any restore left from before.

The stored title string now has to be kept in step with restoring, in LoadAtStartup, openNamed and SaveDataFileAs. Rather than add more places that set it, I drop the field. A FrameTitle(ws) function builds the title from the frame title and fileName, and adds "(previous version of …)" when restoring is set. Whatever drew ws.title now has to call FrameTitle, and those callers still need a look. In the startup branch that falls back to the default data file, the old title used dat. I should check that ws_.fileName holds that name there, so the computed title stays the same.

SaveDataFile asks first while restoring is set. The question is an erasing yes/no query built from RestoreQuestion, showing the bare file name and the version's time, and any answer but Yes stops the save. I record that in saveDeclined_ so the window can report a declined save rather than a failure. The flag is cleared at the start of every Save. If the write fails, restoring stays set so the user can try again. It is reset only after writeImage succeeds, and the next Save is then ordinary with no question. Save As writes under a new name, so it resets restoring.

While I am in writeImage, the error box shows only kCannotOpenFile, which tells the user nothing. The SaveResult already carries a reason, so CannotSaveText puts the constant, the full name from files_.fullName(name) and the reason on separate lines.

The tests need updating. The failing-write test should expect the three-line message ending in "No space left on device". The unsaved-changes test no longer expects fileName to be the Bak path, and should check that a cancelled open leaves restoring unset. A new test should open a version, check fileName and the title, then answer No and check that nothing is written, restoring stays set and SaveDeclined is true. It should then answer Yes and check that the file holds the old bytes, the replaced bytes are kept in Bak, restoring is cleared, a later Save asks nothing, and no "Bak/Bak" name exists. One more test should show that Save As from a restore is an ordinary save.